The window library remembers each engine's Window class in one process-wide list that it scans on every lookup. Entries are removed only when the class data is freed, so the record lives outside the engine it belongs to. Each engine should own its Window class record, and lookups should not search across every engine. Windows handed out by the library must still get the right class for their engine, and lookups must come back empty once that class is gone. The window class callbacks must also match the engine's native-class callbacks, which now receive the context.

Today RegisterWindowClass allocates a WindowClassData holding the context and the class, passes it to DefineClass as class data with FreeWindowClassData as its free hook, and pushes it onto the global gClasses vector. WindowClassOf walks that vector comparing contexts, and FreeWindowClassData erases the entry and deletes it. That means a global container, a linear scan, and an erase loop that keeps indexing after it erases.

The engine now has per-context library state: records made zeroed on first use, owned by the context and released after its last sweep, and identified by the address of a static spec. I plan to keep a WindowClassState with only the klass pointer under a static kWindowClassState spec. It holds no script values and nothing outside the heap, so mark and release are both null. WindowClassOf uses FindLibraryState rather than LibraryState, so a lookup in a context that never registered the class returns null and makes no state. A shared table keyed by context, or keeping the heap allocation, would keep a per-engine record outside the engine, which is what I am removing.

Ownership needs care. The context now owns the state's memory, so the class's free hook must not delete it. When DefineClass gets the state as its data, ForgetWindowClass should only look the state up again and set klass to null. After that, WindowClassOf returns null once the class is released, even while the context is still alive, and the context frees the record itself later.

The callback signatures change across the engine. Class data free hooks, FinalizeWindow and MarkWindow now take the ScriptContext first, and GcMarkValue takes the context too, so MarkWindow passes it when marking each window's handlers. I should still check any other native classes or callers in this library for the same signature change. Tests should cover these cases: two contexts each resolve their own Window class; a context that never registered gets null; after one context is destroyed the other still resolves its class; and window handlers survive collection through the mark callback.